The start-up test in which a termination signal should close the window the normal way is flaky. It raises SIGTERM on a fixed 300 ms delay, so on a slow or loaded machine the signal can arrive before the window has shown and ticked, and the recorded events then differ. The test should wait for the first tick, however slow the machine. Every source file should also carry an MIT SPDX licence line.

Right now ATerminationSignalClosesTheWindowTheNormalWay sets up a one-shot timer that raises SIGTERM after 300 ms. It then expects RunMainSequence to return kExitNormal and the events to be exactly "create DIALOG_1", "shown", "tick shown". That expectation assumes the window has shown and ticked within 300 ms, which is a timing guess rather than a guarantee. If start-up is slower, the signal ends the run before "tick shown" is recorded and the test fails for no real fault.

The fixture already keeps a ticked_ flag, so I would condition the signal on that instead of on time. A repeating QTimer polls every kSignalPollMs (10 ms, a new constant next to kWatchdogMs). When ticked_ is true, it stops itself and raises SIGTERM exactly once. The timer lives on the test's stack and its lambda captures it by reference, which is fine because it outlives RunMainSequence. If the window never ticks, the existing 10-second watchdog still ends the run with kWatchdogExit, so the test cannot hang. The assertions stay as they are, and they now check only the exit code and the order of events, not speed. Separately, I am adding the MIT SPDX header to this file, as across the project.